An event that a client asks to have expanded stays in the wanted set until it is found expanded in the cache. If the cache keeps fewer expanded events than are wanted, that event may be purged right after it is expanded. It then stays wanted for good and is expanded again at every refresh. A wanted event should be forgotten once a refresh has expanded it, whether the cache keeps it or not. A client still waiting can ask again.

Today settleWantedExpansions, called under the events lock at the end of a refresh, drops a wanted evid only when it is in expanded_events or when findEvid no longer finds it. Nothing else removes an evid, apart from the cap in wantExpandedEvent. So an event that a refresh expands and the cache then purges stays in wanted_expansions, and every later refresh adds it to the ids it expands, with no end. wantExpandedEvent caps the set at 16 by erasing the smallest evid. That cap bounds the size, but an entry that keeps being re-wanted never leaves.

My fix is to have the refresh pass the evids it actually took to expand as a taken vector, and to erase those first. After that, the existing rule still drops events that are expanded or absent. Whether the result is kept does not matter. A client that still lacks the event asks again through wantExpandedEvent, so nothing is lost. Every branch of refreshEventsPass that reads wanted_expansions has to record what it takes, including the unchanged-catalogue path. The early return where nothing changed should clear the set only if it can take eventslock without waiting, because a script holding that lock leaves the events wanted for a later refresh. A test should check that, once a refresh runs, the wanted set no longer holds the evid even when the event was not kept expanded.